Rich text from LibreOffice and Word loses things quietly when opened. List items arrive without bullets, because the marker text those programs write for readers without list support is thrown away. Hyperlinks keep their words but lose where they point, and saving drops the link for good. Tables, footnotes, headers and footers vanish with nothing to say they are gone. Bullets and numbers should show as the characters the author saw. Links should survive reading and writing. The app should be able to tell beforehand that a document holds parts it cannot keep, so the user is not misled.

Right now the reader puts "pntext" and "fldinst" in its list of groups whose text is not part of the document, alongside "listtable", "header", "footer", "footnote" and the rest. So a Word `\pntext` group is skipped outright, and a LibreOffice `\listtext` group falls to whatever default handles an unknown destination, and it is probably dropped as well. The instruction of a `\field` is thrown away, and only the `\fldrslt` text goes through as ordinary text. That explains all three symptoms. Bullets disappear. A HYPERLINK shows its words with no target. Headers and footnotes disappear with no trace, and there is no way for a caller to learn that up front.

For list markers I want to read the listtext and pntext groups as text instead of skipping them. This is the visible marker the writer produced precisely for readers like this one. Rebuilding numbering from `\listtable` or from `\*\pn` would need a real list model that we don't have. The catch is what these groups contain. LibreOffice writes `\u61623` with a `\'3f` fallback, which is Symbol's bullet in the private use area, and the fallback has to be skipped as usual. Word writes `\'b7` in a font with `\fcharset2 Symbol`, and Wingdings `\'a7` means a small square. Those need mapping to U+2022 and U+25AA, while a plain "2." stays as it is. The `\*\pn ... {\pntxtb\'b7}` group that Word writes next to it must keep being skipped, or the bullet doubles. One test case should carry both groups and expect a single bullet.

For fields I'll add keywords for field, fldinst and fldrslt, plus a FieldInstruction destination that collects the instruction text. When the result is read, a HYPERLINK instruction sets the link attribute on the result's runs. The instruction may sit in its own inner group or run straight after the destination. It may have trailing spaces. The target is quoted. `\l "part2"` (the backslash escaped in RTF source) means a place inside the document, which I'll store as "#part2". Fields other than HYPERLINK, like PAGE, just show their result. Formatting inside the result, such as `\ul`, must survive.

The writer has to emit a link run as `{\field{\*\fldinst{HYPERLINK "url"}}{\fldrslt{...}}}`, with the URL quoted and no trailing space. That way a round trip keeps both the web link and the "#part2" link. The test should check that exact opening, plus the link and underline attributes at specific offsets. It should also check that text before a link and the PAGE result carry no link.

To report what reading cannot keep, I'll add a static check on the raw bytes that looks for real control words: `\trowd` for tables, `\footnote`, and the header and footer families such as `\header` and `\footerr`. It has to tokenize rather than substring-search. An escaped `\\` followed by "trowd" is literal text. `\bin7 ` means the next seven bytes are binary data, even when they spell `\footer`. Input that is not RTF at all must answer false, to match the reader treating it as plain text. Plain RTF with only a `\par` also answers false.

The tests cover each of these: the three marker sources with their expected strings, the hyperlink read/write/round-trip, and a table of inputs for the check. The false cases for escapes, binary data and non-RTF input are the ones most likely to catch a naive implementation.